The existing look-and-feel test only checks the shared base class: its base colours, its empty note-name list and its font lookup. The thirty-odd concrete looks built on top of it (knobs, sliders, buttons, labels, combo boxes, the alert window, the on/off switch) are never checked. One of them could drop the base setup, reset a shared colour or break the embedded-typeface lookup, and no test would notice. I want every concrete look, built fresh, proven to start from the same base colours and font lookup, with failures naming the look that broke.

Today the test file builds a bare KvZENTRA_CLAF_Common. It compares a table of colour ids against fixed ARGB values and checks that noteNames is empty. Nothing builds any of the concrete looks, such as KvZENTRA_CLAF_Knob4, KvCLAF_MidiPanicButton, KvZENTRA_CLAF_NoteDispLabel2 or CustomLookAndFeel_KvComboBox. So whatever their constructors do to the shared state is unchecked. These are the classes the editor actually installs. A subclass that skips base setup or overwrites a shared colour would only show up on screen.

I want one test that builds each concrete look in turn and checks a small set of shared facts. The first fact is the colour of three ids: TextButton::buttonOnColourId and Label::textColourId are 0xff000000, and ScrollBar::thumbColourId is 0x21000000. The second is the size of noteNames. The third is that getTypefaceForFont, given a bold 10-point font named "Robot Medium", returns the same pointer as KvEmbeddedTypefaces::getTypefaceFor for that name. The name is spelled that way in the lookup, so I match it exactly rather than guess at intent. The three colours are ones I expect every look to leave alone. If a look does change one, the failure will name it, and that is the point.

GoogleTest's typed tests could do this, but each type would need its own readable name and its own exception for note names, which is clumsy across thirty types. I use a plain array instead. Each entry holds a display name and a factory that returns a std::unique_ptr to KvZENTRA_CLAF_Common, made by a small template. This also checks at compile time that every listed look really derives from the common base. If one does not, the file stops building instead of passing quietly. A SCOPED_TRACE with the name means one failing look is reported by name, and the loop keeps checking the rest.

The one known difference is note names. KvZENTRA_CLAF_NoteDispLabel2 fills noteNames with the 12 pitch names. Every other look should leave the list empty, as the base test already expects for the base class. I write that as a condition on the entry's name rather than a separate test, so the list of looks stays in one place. One class, kvCLAF_OnOffSwitch, has a lower-case first letter. Why is unclear, but I have to spell it as it is, both in the include and in the name.

Every look needs its header included in this test file, so the include list grows by one header per class. Adding a new look later means adding it to both the includes and the array. That is worth a short note for whoever touches the lookandfeel folder. I don't expect production code to change for this test. If a look fails once the test exists, the fix belongs in that look's constructor and not in the expected values.

What the test should pin down: each look can be built on its own with no editor around it. The three shared colour ids keep their base values. Only the note display label carries note names. The font lookup for "Robot Medium" resolves to the embedded typeface in every look, not to a system fallback.